The comments in save_state are numbered "1." through "4. and 5.", but nothing refers to those numbers. The "4. and 5." label in particular reads as if a step were missing. The comments should describe each stage without the numbering so they read cleanly and stay correct if the steps change.

save_state works in stages. It creates the parent folders when the path has a parent. It derives a temporary sibling name by replacing the filename's extension with "json.tmp". It builds the whole JSON document through state_to_json before writing anything. Then it calls replace_file with Durability::OnDisk, which writes the temporary file, moves it over the old one and flushes the folder. Each comment carries an ordinal, and the last one is labelled "4. and 5." because a single call covers two steps. That numbering adds nothing the code order doesn't already say, and it invites confusion or drift whenever a step is merged or added.

I'm dropping only the numeric prefixes and keeping each comment's wording. That includes the filename examples and the power-cut remark, since those explain intent. Renumbering to "4." would just repeat the problem. Behaviour doesn't change, so no test needs to change. I should check whether any other comment or document cites these step numbers.